Clip results sometimes contain contours that repeat a point: two consecutive vertices at the same coordinates (a zero-length edge), or a final vertex that repeats the first even though every contour is closed implicitly. Some contours also have three or more vertices but fewer than three distinct points, so they have no area and no shape, yet they are still returned. Results should list each contour without consecutive repeats or a repeated closing point, and should leave out any contour that has fewer than three distinct points.

Right now `ContourBuilder::result()` counts every vertex on each active chain, from `proxy->left` along `next`. It keeps the contour when that count is at least 3 and then copies all of those vertices in reverse, so the left end becomes the last vertex. Nothing compares coordinates. A chain that meets the same point twice in a row, or whose right end lands exactly on its left end, passes all of those points through. A chain like A, B, A, or A, A, B, has three vertices and survives even though it covers no area. The sweep can produce such chains when edges are shared or meet at coincident points, and the tests require every contour to have at least three vertices and the summed area to match a reference.

I want to clean this up at output time, where chains are already complete and the check costs one pass. Avoiding duplicates during the sweep would have to be done at every place that appends a vertex. I'm adding one helper that counts the vertices that will be written and one that visits those same vertices, so the count that sizes `vertices` always matches what gets filled in. A vertex equal to the one before it is skipped. When the left end equals the right end, one of the two is dropped. In counting I subtract one at the end. In visiting I seed `previous` with the left end, which drops the left copy. Either way the same number of vertices comes out, and the old `at > 0` guard is no longer needed.

Whether a contour is degenerate depends on distinct points, not on the count. I record the first kept vertex after the left end that differs from it, then look for a later vertex that differs from both of them. Only then, and with at least three kept vertices, does the count go to `c->active`. Otherwise it returns 0 and the contour is dropped. Contours with three distinct points that lie on one line are still kept. This check does not test collinearity.

Tests should cover a chain with a run of equal points, a chain whose ends coincide, and a chain with three or more vertices but only two distinct points. The first two should each come out with one copy per point. The last should disappear. The random reference tests should still see at least three vertices per contour and areas that match.